Today the web-service timeout applies to each connect, send and receive step separately. A server that trickles data slowly can keep one call hanging far longer than the configured timeout. Users need a deadline for the whole call, redirects included. When they set none, there should still be a sensible default bound.

The web-service configuration class has TimeOut and TimeOutPorThread, each with a getter and a setter. Each setter also pushes its value into the SSL facade (FOwner.SSL()), and Iniciar copies the values over again at startup. The facade documents TimeOut as applying to connect, send and receive, so no single step runs past a positive value. A slow drip of bytes can still stretch the whole exchange without limit.

I'm adding TimeOutTotal in milliseconds, defaulting to 0, with its getter, setter and member next to the other timeout settings. A value of 0 or less means "TimeOut times a fixed factor" rather than "no deadline". That way existing users get a bound without changing their config. If TimeOut is also 0 or less, there is no deadline. The setter must forward the value to the facade the way the others do, and Iniciar must copy it too. A test should check the derived value: an explicit positive value is used as is, a zero value gives the multiple of TimeOut, and both at zero give no deadline. It should also show that a server trickling bytes is cut off near the total deadline.